The first factory preset's test only plays the guitar phrase at a soft level (0.05 amplitude). A new user plugging in a guitar at a normal interface level, around -12 dBFS peak, might hear clipping, and nothing checks for that. The preset should stay clean and audible at both levels.

Right now the test fixture file defines its own inline guitarPhrase(rate, peak). It strings eight plucks of 0.5 s each, passes peak to zel::test::pluck as the amplitude, and uses a 0.8 decay. Because that parameter is really a per-note amplitude, there is no way to ask for a phrase whose overall peak sits at a given dBFS, so the preset test can only run the soft case. I'm moving the phrase generator into the shared test-signal header next to pluck, so other tests can use it as well. It will take an optional peakLinear that rescales the whole phrase to that exact peak, and it needs <algorithm> for std::max. The local copy has to go, or its calls become ambiguous with the header version.

The preset test then loops over two cases: the soft phrase left unscaled, and a 0.25-amplitude phrase normalised to -12 dBFS. Each case gets its own prepareToPlay call. Every assertion carries the case name: finite output, level between -40 and -3 dBFS, peak below 1.0, and every note within 15 dB of the overall level. The peak scaling divides by the phrase maximum. That maximum is nonzero for any real pluck, but with zero amplitude it would divide by zero, so I'm guarding it only with peakLinear > 0.